Only one touch works today. Touch 0 is the mouse's left button at the mouse position, and every TouchX/TouchY query returns the mouse position whatever index is asked. A touch screen that reports more than one finger therefore can't be read as multi-touch. We want fingers 1 to 9 to act as their own touches, down or up on keys 385 to 393, each at its own position. Quick taps must not be lost.

Right now gxtkInput keeps only mouseX and mouseY. TouchX and TouchY ignore their index and return the mouse, and kTouch0 at 384 is the only touch key anything ever sets. I'll add per-touch coordinate arrays sized by a touch count of 10, where slot 0 stays the mouse. I'll also add a setter that ignores any index outside 1 to 9. Reusing the key space for down/up means hit counts and the "released before any update saw it" hold come for free. A tap that goes down and up between updates still reads as down for one update. So the setter must keep the last position even after release. That also answers a question I have to settle for reads: what should an index with no finger down return? I'll have TouchX/TouchY return the finger's position only while its key is down, and fall back to the mouse otherwise, which includes index 0 and out-of-range indices. That matches desktop behaviour. Because the held-over tap counts as KeyDown for that update, the tap's own position shows.

On the host side, gxtkApp needs a static OnTouch callback. It should bounds-check the index, store the position, and then send OnKeyDown or OnKeyUp for kTouch0 + index. The platform layer probably still needs wiring to call it. A test should check several things. TouchDown(2) is 1 with its own X/Y while the mouse-backed touch 0 is up. An index with no finger reads the mouse, and index 10 is ignored. A tap on 9 that goes down and up before an update shows as down at its position, then clears after EndUpdate.